The job window has two buttons, hidden from view, for picking files and for picking a folder. Nothing checks what they do. Choosing several files should add all of them to the form's selection, in order. Choosing a folder should add it as a folder entry, written as the path followed by " (:Folder:)". Cancelling either dialog must leave the current selection as it is. These buttons feed the list of things the job copies, so a quiet regression would mean wrong or missing items in the job. I want this behaviour pinned down and guarded.

The window's second page holds the file and folder buttons, Bfile and Bfolder, and both are hidden. Each opens a file dialog, and what the user picks goes into run->client->form.selection(). The other tests in this suite drive the window by typing paths or dropping data. None of them goes through a real file dialog, so the button paths have no coverage.

The difficulty is that the dialog runs modally and blocks inside click(). The answer has to be queued before clicking. I will write a small helper that starts a QTimer on a short interval. On each tick it checks QApplication::activeModalWidget() for a QFileDialog, and once it finds one it deletes itself. For cancel it calls reject(). Otherwise it sets the directory to the first path's parent. A single path is selected as is. Several paths are passed as quoted file names joined by spaces, which is the form QFileDialog parses for multi-selection. accept is then invoked through the meta-object so the modal loop ends cleanly. Polling is more robust than a fixed single-shot delay, because I cannot be sure how fast the dialog comes up. This only works if the buttons open a widget-based QFileDialog. A native dialog would never appear as a QFileDialog modal widget. So I still need to check that the button handlers build the dialog in a way the test can reach, and adjust them if not.

The sequence pins down ordering and the cancel cases. Picking one.txt and two.txt must give exactly {one, two}. Cancelling the file dialog must keep the size at 2, with no clearing and no empty entry. Picking the pick folder must make the last entry the folder path with " (:Folder:)" appended. Cancelling the folder dialog must keep the size at 3. The test also asserts that both buttons are hidden. Calling click() works on a hidden button, so their visibility does not get in the way, and the assert records that they are meant to stay hidden.

For setup I will reuse TestEnv, useHome, writeDefaultPolicy and makeFile, then switch PC to index 1 before looking up the buttons. I also need QFileDialog included for the qobject_cast in the helper.